The web page's stills and bench can drift from what amber_capture and amber_bench do. The page hard-codes 50 frames per second rather than following the engine's tick rate. It also picks each still's frame with a plain floor of time × fps. Because frame start times are rounded down to whole microseconds, that floor can land one frame early when a frame starts within the microsecond. On top of that, the bench's per-frame stepping and timing are copied inline here. The page's stills and bench numbers should match the native tools frame for frame, with one definition to maintain.

Today the web entry point fixes kStillFps at 50, with a comment calling it amber_capture's and amber_bench's rate. ChooseStills turns each still's seconds into microseconds and takes us * kStillFps / VELQ_STEP_SECOND_US as the frame. BenchSlice repeats the bench's frame logic itself: it computes the frame time with VELQ_STEP_FrameUs, advances to it, and times VELQ_STEP_FrameAt with a clear. It waits on a one-pixel GL1_ReadPixels and pushes the elapsed milliseconds into velq_web_bench under velq_caller. The capture tool now defaults to VELQ_TICKS_PER_SECOND, one frame per tick. The web page has to follow it, or its stills and bench frames stop lining up with the native ones.

The still frame should be the last frame that starts at or before the still's time. VELQ_STEP_FrameUs rounds k * SECOND_US / fps down. Frame k+1 can therefore start at or before us even when the plain division still yields k, and the floor picks one frame too early. I am putting that correction in the step module as a shared helper, so capture and the page agree by construction and the page does not patch it locally. The same goes for the bench. One bench frame routine, taking a now-in-milliseconds function and a finish callback, lets the native bench pass its own read-back and the page pass emscripten_get_now and a one-pixel read. The loop body then only checks whether the tape has ended, cancels the main loop, reports, and signals done.

The new rate is probably not always a divisor of a second. A test should pin the helper on times exactly at a frame's rounded start, where it must return that frame rather than the one before. It should also cover times a microsecond before such a start, and time zero. The bench routine should report false at the tape's end without recording a sample. Other callers of the old player wrappers, which the player file drops, still need a look.